The dialogs' fixed colours are set once, when each dialog is built, and they are not kept readable afterwards. Today, a clash between a fixed text colour and the palette's background is fixed by swapping in a white background. A clash between a fixed background and the palette's text is fixed by forcing the text to pure black or white. Both throw away more of the design than they need to. If the user switches theme while a dialog is open, the colours go stale and may become unreadable. The wanted behaviour is to keep the designed look wherever it reads and to adjust only as far as legibility needs. The colours should also follow palette changes live.

Right now, setFixedTextColour and setFixedBackground are static helpers. Each takes the widget's palette and sets the fixed colour on it. They run the contrast check against platform::Legible only once. When the check fails, the text helper paints a white Window and turns on autofill, and the background helper replaces WindowText with black or white depending on platform::isDark. Nothing remembers what was fixed, so a later palette change cannot be redone. Also, because each starts from widget->palette(), a second pass would build on the earlier result. I will start from QApplication::palette(widget) instead, so every pass begins from the current theme.

I'll make the two setters members that record widget, rgb and a background flag in m_fixedColours, and send both cases through one applyFixedColour. That function always keeps the background as it is and moves only the text with platform::readableOn towards black or white until it reaches Legible. That gives one rule instead of two asymmetric ones. changeEvent reapplies every entry on PaletteChange or ApplicationPaletteChange. It has to call the QDialog base first. Because applying does not touch the dialog's own palette, I expect no loop, though that needs checking. Tests should pin down that colours which already read stay unchanged. They should also check that a fixed colour on a low-contrast palette ends at 4.5:1 or better, and that switching the application palette while the dialog is open updates every recorded widget.